On Linux the "monitor off" action always goes through DPMS. Under Wayland, or on a virtual X server, nothing switches the screen, yet the action is still offered and fails without a word. The monitor should be switched through the desktop where the desktop can do it, such as GNOME or Plasma. Where nothing can switch it, the action should be refused up front as unsupported, and a failed switch should be logged.

Today the default LogindPower constructor always builds a DpmsMonitor. sendMonitorPower calls m_monitor->setLevel(level), ignores the result, and skips the call silently when there is no monitor. verdict() has no case for MonitorOff, so that request falls into the logind question path. The action is then never refused even where DPMS does nothing, as under Wayland. I'll have the default constructor pick the monitor with monitorForSession(DesktopSession::current(), sessionBus). That helper tries the desktop's own service first, Mutter's PowerSaveMode or Plasma's powerdevil. It probably falls back to the display only where that can work. Choosing this once at construction keeps LogindPower ignorant of desktops, and tests can still inject a MonitorPower.

In verdict(), MonitorOff is answered before any logind question, because logind has nothing to say about the monitor. It is allowed when m_monitor exists and available() is true, and otherwise it gets PowerRefusal::NotSupported. That needs available() on MonitorPower, so every implementation and the test recorder must provide it. sendMonitorPower now logs a warning when there is no monitor or setLevel returns false. It should not refuse there, because the switch can fail even after the verdict allowed it. A test should build LogindPower on a dead bus with a monitor reporting available true and false, and check Allowed and NotSupported. The executor's tests should check that a NotSupported verdict blocks the start and reports "this computer does not support it".